Undo step names for song field edits are built by splitting internal field names into words, giving labels like "Background Colour of Song 3". These can differ from how the same field is worded elsewhere. Each field should read the same everywhere, using its single agreed label, for example "Background colour of Song 3".

Right now songStepName derives a label on its own. It hardcodes "Tempo" for Song::Tempo. For any other member it scans songNumberFields() for a match and runs the field's internal name through words(). That helper drops a "Combo", "TF" or "Button" suffix and adds spaces at case and digit boundaries. So the wording comes from identifier spelling, not from anything a person chose. It upper-cases only the first letter, and it depends on how each field happens to be named. If a field is in neither place, the name stays empty and the label is just " of Song N".

I'll have songStepName ask SessionKeys::fieldLabel(field) for the label, which is the one wording the key table already holds. I'd rather do that than patch words() for special cases. After that change, words() probably has no callers; I'll remove its declaration and its body and grep to confirm.

A test should check that songStepName returns fieldLabel's text followed by " of Song N", with N being the position plus one. It should also check that Tempo and a colour field come out in the table's wording.